The demo database generator makes guests that are too alike to show off the returning-guest lookup on the customer step. There are only a few short, plain-ASCII first and last names, and every guest lives in "Port Vantrel". E-mail addresses use only the first name, so many guests share one. Typing a surname gives a popup of look-alike entries, and nothing checks accented names. The seeded guests should be more varied and international, with accents, common surnames that share prefixes, different home towns, and e-mail addresses built from the whole name.

Right now each seeded customer row gets a first and a last name from two small tables: twenty first names and sixteen surnames. Column 4 gets a random house number on "Harbour Road". Column 5 is always "Port Vantrel". The e-mail in column 8 is just the lowercased first name at example.org. That was fine while nothing searched customers. The wizard now fills a completer from the last-name box, though, and each entry shows the full name, the home town and the last stay. With one town for everyone and so few surnames, the popup is a list of near-duplicates. The e-mails collide constantly, and no seeded name has a non-ASCII letter to test the matching on.

I will widen both name tables. The new first names include Jürgen, Zoë and Łucja. The surnames add many German, English, French, Spanish and Italian ones, including runs like Schmidt, Schneider, Schäfer and Schwarz. These show how the popup copes with shared prefixes, and names like Müller and Krüger test accents in the middle of a word. I will add a table of home towns, keeping "Port Vantrel" as the first entry and adding places such as München, Zürich, Kraków and Århus. The e-mail becomes first.last at example.org, which makes collisions much rarer and makes the address readable.

To pick a town, I could draw another random number. But each extra draw shifts every later value in the sequence: stay dates, phone numbers and everything that follows. So I will compute the house number once, keep it in a local, and pick the town from the house number plus the loop's b, modulo the table size. This adds no draws. I still need to check how the name indices are chosen. If they are taken modulo the table size, the bigger tables will change which names come out, but the number of draws per customer stays the same.

A few edge cases need a look. The accented literals depend on the source file being UTF-8, and on the text binding writing the bytes unchanged. I also need to check how toLower on these byte arrays handles non-ASCII bytes, because a lowercased "Łucja" or "Müller" must stay valid UTF-8 inside the e-mail. Surnames like "O'Hara" will put an apostrophe into the local part, which is a legal address. Column 6 still says "Innland" for every guest. That is acceptable for demo data, though a foreign town with a domestic country reads a little oddly.

A test should seed a database and check several things. More than one town should appear. Some stored names should contain non-ASCII characters and read back byte-for-byte. Every e-mail should have the first-dot-last form. Two runs with the same seed should give identical customer rows. Typing "Sch" into the last-name box should then show several distinct guests, each told apart by name and town.